Typing an amount on the site page resets the site's name and address edits. Their texts are set again unchanged, so they are redrawn and their carets jump to the start. Only edits whose text really changes should be touched, and change notifications should still be sent.

Today SetEditText always calls setText and then setCursorPosition(0) on a QLineEdit, and setPlainText on a QPlainTextEdit, even when the text is identical. So every refresh of the page, probably run on each keystroke in an amount field, repaints the unchanged name and address edits. It also moves their caret to 0 and, for the plain edit, probably disturbs undo. The fix is to compare the converted text with what the widget holds (ToQt for the line edit, ToWidgetLines against toPlainText for the plain edit) and to skip the set when they match. I keep the cursor reset inside the set, so a real change still lands at position 0.

I deliberately still send EN_UPDATE and EN_CHANGE unconditionally. Handlers may rely on them after every program set, so suppressing them would be a different and riskier change. A test should type into an amount field and check that the row's sum is repainted and the premium changes. It should also check that the untouched edits get no paint events and that their cursor stays where the test put it and their text is unchanged.